This file still carries its own private routine for reading an encrypted database file and decrypting it page by page in memory. A comment marks it as a stopgap until a shared version exists. Keeping a second copy means two places can drift in how they reject bad files, handle page 1's salt, or restore the plain header. The file should rely on the single shared routine instead, so every path that decrypts a whole file behaves the same way and fixes land once.

Right now `DecryptedImage` opens the path and throws `DbError::FileError` if the file cannot be read. It throws `NotADatabase` if the size is zero or not a whole number of pages. It then takes a buffer from `ImageBuffer` and splits the pages across threads with `InParallel`. Each thread `pread`s its range, retrying on `EINTR` and treating a zero or negative read as a short read. It then checks each page with `cipher.authentic` and decrypts it. Page 1 is written past `FileCipher::kSaltSize`. A page whose plaintext is not exactly `pageSize - kReserve - offset` bytes fails with "a page not proved". At the end the first 16 bytes are overwritten with the "SQLite format 3" magic.

The comment says this copy waits for a shared one, which has probably landed alongside `ImageBuffer`; the other file already draws `ImageBuffer` from a shared header. So I drop the local definition rather than keep it as a thin wrapper, which would just be another place to forget. I still need to confirm that the shared routine has the same name and signature, taking a path and a `FileCipher` and returning a `QByteArray`, for callers such as `rebuildInMemory`. I also need to check that it raises the same error kinds, so callers that distinguish `FileError` from `NotADatabase` don't change behaviour. After removal, includes for `pread`, `memcpy` or `InParallel` may be unused here and need a look.

Tests should pin down several cases against the shared routine. A missing file should give `FileError`. An empty file and a file with a partial trailing page should each give `NotADatabase`. One tampered page anywhere should fail the whole read. Page 1's plaintext should land after the salt, with the header magic restored. A good multi-page file should decrypt identically however it is split across threads.